The client link can be abused by one peer. A single connection can send logins under thousands of ids. Each login costs a walk through the user list. A connection that never logged in can make the server call approvers. Repeated calls pile frames onto an approver that is not reading. Closes, forced disconnects and idle timeouts are logged in full whatever the log budgets hold, so login-and-leave cycles grow the daily log without bound.

Wanted:
- The first login on a connection stands, and later ones are refused.
- Only logged-in users can call approvers, and an approver gets one call frame at a time.
- All peer-caused lines stay within the log shares.
- Only the operator's own disconnect is logged regardless.

Today ClientLink finds a user by walking PersonList_, both by id and by socket through FindPersonBySocket. ReadLogin does not check whether the connection already carries a user. ReadApproverCall runs for any connection, logged in or not. The idle timer builds its "silent … closed" line and hands it straight to log_.AddLog. Going by the new documentation, the close of a user, its being forced off and its socket errors probably take the same unbudgeted path. So frames are bounded by PeerLog shares, but everything a peer triggers around them is not. A loop of connect, log in and disconnect is an easy way to fill the log.

I want the connection itself to know its user, so I give Connection a TPerson* person. It is set when a login is accepted and cleared when the user is dropped. I also add a usersById_ unordered_map next to PersonList_, so an id lookup is no longer a scan. A per-connection pointer plus an id map is cheaper than keeping two indexes over PersonList_. Close() has to clear the map along with the list. DropPerson, and every other place a TPerson is destroyed, still needs a look, so the map and the pointer never dangle.

ReadLogin now takes the Connection. A login on a connection that already has a user is refused without an answer, and the first login stands. The header text changes accordingly: the error packet is a malformed login, not a refused one. A refusal is not an error packet. ReadApproverCall also gets the Connection. Without a logged-in user the caller gets "FN" and nobody is called.

For the approver side I track bytes: written counts everything handed to the socket, and callWrittenEnd records the count at the end of the last call frame. A call has left once fewer bytes are still waiting than the difference between the two. CallApprover sends only in that case. Otherwise it skips the frame, but the caller still gets "FY", so a flood of calls cannot queue up behind an approver that leaves them unread. I rely on SendFrame to keep written current.

For logging, FindConnection returns null after the close event, yet close and error lines come exactly then. So I split out ConnectionOf, which returns the connection while the socket exists at all, and have FindConnection build on it. LogPeerLines puts lines into the connection's share and its kind's share. With no connection left it falls back to the users' link share. The idle timeout logs through LogPeerLines for a logged-in connection. For one without a user it goes to refusals_, keyed by "silent " plus the address, so it is throttled once a minute per address. KillPerson gains a byOperator flag: the operator's disconnect is logged as it is, while any other forced disconnect counts as a peer's line.

Tests should pin down four things:
- Thousands of login-and-leave cycles with the clock standing keep the logged bytes near kUserLog.link.burstBytes, and the "past the log's bounds" count line appears.
- Five thousand logins on one connection yield one user; another user can log in meanwhile, and the flood's close ends exactly one user.
- An approver call before any login gets "FN".
- Repeated calls at a non-reading approver do not grow its unsent bytes past one call frame.